The benchmark and the capture tests each build their own environment to start the capture program on a given Qt platform. That setup is duplicated, so the copies can drift apart. The wanted outcome is one shared way of starting a program on a chosen platform, used by both.

Right now startToWindow in the benchmark copies the system environment, inserts QT_QPA_PLATFORM set to the platform argument, puts that environment on the QProcess and starts the program with no arguments. The test fixture's startCapture does exactly the same four steps with m_capture. I want a single inline helper, startOnPlatform, in the shared test-support header next to run and processesOf. Then both callers shrink to one line and can't diverge. A fixture base class wouldn't do it, because the benchmark isn't a gtest fixture. A free function taking the QProcess by reference fits both callers.

Behaviour has to stay identical. The environment is still the inherited one plus the platform variable, and the argument list stays empty. In startToWindow the timer still starts before the process launches, so the measured startup time now also includes building the environment. The benchmark has to include CaptureChecks.h to reach the helper. No new test is needed beyond the existing capture tests and benchmark still starting the program on the requested platform.